UtlGetLightColors is meant to ignore a light colour value outside the known list, but values past lcPurple are not reliably defined for the current enum, so that guard cannot be trusted. Every out-of-range byte value should be well defined and rejected, with valid colours behaving as before.

Today TUtlLightColor is a plain enum with no fixed underlying type. For such an enum, only values that fit the smallest bit range covering lcNone through lcPurple are valid. Casting a larger number into it, for example a byte read from stored data, probably gives undefined behaviour. The compiler may then assume the value is in range and weaken or drop the check in UtlGetLightColors. That function indexes pairs with Light, so an unchecked value would read past the table. The `Light < lcNone` half of the check also tests for something that cannot usefully happen.

I will give the enum Byte as its underlying type. Every byte is then a defined enumerator value, and `Light > lcPurple` reliably rejects anything past the table. Because Byte is unsigned and lcNone is zero, the lower-bound test is dead, so I am removing it. I prefer this to adding more casts inside the function, because the type itself now states the contract. The enum's size changes, so any code that streams it, packs it into structs, or assumes it is int-sized still needs a look.

A test should cast 7 and 255 to TUtlLightColor and check that both output colours are left untouched. It should also check that lcNone gives clBtnFace and that lcPurple gives 0xFF00FF and 0x800080.